The little-endian byte helpers can read and write 16-bit and 32-bit integers and 32-bit floats, but they have nothing for 64-bit values. Code that needs to parse or emit 64-bit unsigned integers or doubles in little-endian buffers has to assemble them by hand, which duplicates logic and invites mistakes. Reading and writing 64-bit unsigned integers and doubles should work the same way the existing 32-bit helpers do.

The helpers today are built in layers. LoadU32LE assembles bytes from a raw pointer, and the 32-bit signed and float variants are thin casts on top of it. LoadF32LE uses std::bit_cast from the unsigned word. Stores mirror this: StoreI16LE, StoreI32LE and StoreF32LE all forward to the unsigned store. There is no 64-bit width at all, so anything handling 8-byte fields, probably timestamps or double-precision values in some format, has nothing to call.

I want to follow the same layering. Rather than writing an eight-byte shift loop, I'll build the 64-bit load from two LoadU32LE calls: the low word at p, and the high word at p + 4 shifted left by 32. I must widen each half to std::uint64_t before shifting, since shifting a 32-bit value by 32 is undefined. The store does the reverse. It writes the low 32 bits at p and v >> 32 at p + 4, each cast to std::uint32_t. The double variants bit_cast to and from std::uint64_t, exactly as the float ones do with 32 bits. The byte order stays correct because each half is already little-endian and the low half comes first. I'm only adding little-endian 64-bit helpers now; big-endian and signed 64-bit versions can come when something needs them.

Tests should round-trip a value whose high and low words differ, such as 0x0123456789ABCDEF, and check the exact byte sequence. They should also round-trip doubles including negative zero, infinities and a NaN bit pattern, comparing bits rather than values.